Tidy up some label-placement code and its tests without changing what they do. In MoveClearOf, the check for a zero-length line runs after a value has already been divided by that length. The result is never used, but the code reads as if it divides by zero, and a float-divide-by-zero sanitizer would probably flag it. Several statements run past the project's line width. Two else branches in keepLabelsApart have no braces, while their if branches do. The goal is cleaner code that still behaves exactly the same.

MoveClearOf takes the segment from p to q and computes its length with std::hypot. It then computes k, the cross product of the segment with `along`, divided by that length. Only after that does it return early if the length is zero or |k| is below 1e-6. Because `||` short-circuits, a zero length already returns before the NaN in k is ever compared, so behaviour is correct today. Still, the division has already happened by then. I'll move the zero-length return directly after computing the length, and keep a separate |k| < 1e-6 check after k is computed. I'll also add a comment saying k measures how fast a step along `along` moves a point off the line, because the formula alone doesn't say that. Splitting the combined condition seems better than trying to fold the guard into a single expression.

The rest is formatting. In keepLabelsApart, the initializer lists passed to place() for Label58 and Label24 under ProjectorProfile() are too long, so I'll re-wrap them. Each of their plain else branches is a single place() call with no braces, which looks lopsided next to the braced if branches, so I'll brace both. The other files need the same line-width wrapping: the signed-distance computation in LorentzScreenTest::largerLabelsKeepApart, the grown width in HyperbolicScreen::boostLabels, and the "near the light line" test row. None of these changes touches an expression's value.

The numbers stay exactly as they are: the offsets, the 1e-6 threshold and the order of candidate positions. So the existing placement tests, largerLabelsKeepApart and diagramLabels_data in particular, should pass unchanged. If a test is wanted for the reordered guard, it should pin down that calling MoveClearOf with p equal to q leaves the label where it was.